The download and data-folder name checks always treat names as code page 932 (Shift-JIS) text. The file system may read the same bytes in a different code page, for example a single-byte one like 1252. There, a byte that 932 pairs with a following "\" is an ordinary character, and the "\" becomes a real separator. Names should be judged the way the file system will actually read them, so that a name accepted as one file or folder inside the target really stays one.

Today UrlFileName asks IsLeadByte, and IsSafeFileName asks IsLeadByte and IsTrailByte, directly, so both hard-wire code page 932. UrlFileName is looser still. On any lead byte it skips the next byte without checking that it is a valid second byte, or even that one exists. A "/" (0x2F, outside IsTrailByte's ranges) right after a lead byte is therefore swallowed and not counted as a separator. I want both functions to take the rule of the code page the file system uses: which bytes begin a double-byte character, and which second bytes complete one begun by a given lead. The rule is passed in rather than read from a global, so tests can supply 932 or a single-byte page. The trail check receives the lead too, because other double-byte pages may restrict second bytes per lead. In UrlFileName a byte pair is joined only when the lead is followed by a real byte that the trail rule accepts. Otherwise the lead counts as a single byte, and a following "/" still marks the start of the name. IsSafeFileName keeps refusing a lead byte without a valid second byte.

IsDataFolderName and InitDataFolder need the same parameter. DownloadServices has to carry the code page, and Worker has to pass it to both calls. Every caller that builds DownloadServices or calls InitDataFolder still needs a look. Tests should pin down several cases. A lead byte followed by "\" passes under 932 but fails under a single-byte page. A lead byte followed by "/" in a URL now splits the name. A lead byte as the last byte of a URL no longer steps past the end.